A long tone-mapping run cannot be stopped or watched from the host. Once the squeezer row loop starts, it keeps going until every row is done and reports no progress. The squeezer should honour a cancel request from the calling host and report how far through the image it is.

squeeze_rows walks the image one row at a time, from 0 to height, with no way out. It has no view of the host's run context, so a cancel request made during a big image is ignored until the whole loop finishes, and the host gets no progress to show. The booster stages get checks in their row and iteration loops, and the squeezer should behave the same way.

The check goes at the top of each row, not per pixel. A row is cheap enough to keep cancellation responsive, and the per-pixel path stays untouched. squeeze_rows returns void, so it cannot return LFTM_ERR_CANCELLED the way divergence_level and the CG solvers do. It simply returns early, and the driver has to see the cancel itself and discard the partly written samples. That caller still needs checking. Progress is reported as y/height before each row, so it runs from 0 up to below 1. If squeeze_rows runs on worker threads, the worker scope carries the run context across, so those threads see the cancel too.

A test should cancel partway through and confirm that squeeze_rows stops before the last row and that the caller reports the run as cancelled. A second test should confirm that progress values rise monotonically and stay within [0, 1).